Links mode is held by the main window and read back from the grid's read-only state. The page model cannot switch the mode or know it without going through its host. Headless code and tests therefore cannot rely on the mode, or on the block being edited getting saved when it turns on. The page model should own links mode and tell the window when it changes.

Today the page model asks `grid_->ReadOnly()` when it creates a text or picture control, and `SetLinksMode` just forwards to the host. The window then saves the active block and flips the grid. So the truth about the mode lives in the grid, and the steps that matter (save first, then go read-only) live in the window. A plain host or a test gets neither. I'll keep a `linksMode_` member, seeded from the grid in the constructor. `SetLinksMode` returns early when nothing changes. Turning the mode on saves the active block first, then sets the grid, then emits a signal carrying `on` and `blink`.

The window loses its own `SetLinksMode` and `LinksMode`. Its callers go to `page_->SetLinksMode`, and its UI work becomes a slot on the signal. Its checks of `grid_->ReadOnly()` become `page_->LinksMode()`. The startup call has to run before the connection is made. New controls take their read-only state from `linksMode_`. A test should pin down that a new page starts in links mode with read-only controls, that each real change emits once with the right flags, and that typed text is saved when the mode goes on.